Byte counts from libserialport (bytes waiting, read or written) reach our C++ code typed as the library's error enum. C++ may not reliably hold ordinary counts in that type, so serial reads and writes can misreport their sizes. They should be handled as plain integers everywhere.

In the reader loop, `SerialPortReader::run` stores the results of `sp_input_waiting` and `sp_nonblocking_read` in an `int`. In libserialport these functions are declared as returning `enum sp_return`, which doubles as a byte count when the value is non-negative. In C++, an unscoped enum without a fixed underlying type may only hold values within the range its enumerators need. A count of, say, a few hundred bytes is probably outside that range, and the compiler is allowed to assume it never happens. Casting the result to `int` afterwards does not help, because the value has already passed through the enum type. So I want thin wrappers with plain `int` return types declared in one shared header, and I will call them instead of the library functions.

The meaning of the values stays the same. A negative result still goes to `lastLibserialportError`, zero still continues the loop, and a positive result sizes the chunk. The same fix is needed for `sp_nonblocking_write` in `NativeSerialPortHandle::write`, and for the blocking read and write and the input-waiting check in the board simulator test. A test should read and write chunks well beyond a handful of bytes and check that the exact counts come back, ideally in a build with undefined-behaviour checks turned on.